When a zip entry's Unix timestamp has its top bit set but the entry's DOS date is before 2038, the reader takes it as a time before 1970. Such entries should keep their DOS date instead, while real post-2038 timestamps still read correctly. Both cases need tests that compare the result with the reference tools.

Right now `ZipTimeBlocks::UnixTime` reads the 32-bit value and checks it against the header's own DOS date. If the top bit is set and the DOS date is at or past `kDos2038`, it treats the value as unsigned, meaning past 2038. Otherwise it sign-extends the value, which gives a negative count of seconds and so a date before 1970. A DOS date cannot hold a time that early, and the behaviour I want is for the DOS date to stand. So when the top bit is set and the DOS date is before `kDos2038`, I return 0 so the time is not taken and other sources decide. When the value is kept, it is passed on as unsigned. I need to update the comments on `kDos2038` and on the constructor to say this.

For tests I am adding two info-zip rows. One is after 2038, in Pacific/Kiritimati, where the local date stays well past the threshold. The other is before 1970, in UTC. Both are checked with zipinfo for names and unzip for times. These rows put a single file at the root of the tree, not inside a subdirectory. The tree directory is probably only created as a side effect of making subdirectories, so I create it explicitly with `mkpath` before writing the files.